Our editor tests drive an effect's editor in two unrelated ways. One rig loads a deliverable through its real entry point. The other builds the effect in-process so tests can inspect its views. Opening the editor offscreen, clicking, idling and checking the window are written twice, and the two copies can drift. Settings for the in-process rig are passed as a bare positional string. I want one editor driver that works over either rig, so every editor check runs the same way against a shipped deliverable or an in-process effect. The limiter editor tests should use it.

Today the limiter editor tests use two rigs. `test::InProcessRig<Plugin, Editor>` constructs the limiter in this process behind a recording host context. `test::EntryRig` loads `HV_LIMITER_PLUGIN` through its entry and drives the editor through HvEditorAccess. Both expose `open`, `click`, `idle`, `expectWindow` and `editor()`, and the in-process rig also takes the settings file as a plain constructor string. The in-process rig ties the plugin type and the editor type together. Editor driving is a separate concern from how the plugin got loaded, so the shared code ends up duplicated.

My plan is to split them. `EditorRig<Base, Editor>` holds the offscreen editor, the mouse and the idle logic, and sits on top of either `HostRig` or `InProcessRig<Plugin>`. For the limiter that means `Rig = test::EditorRig<test::InProcessRig<Plugin>, Editor>` and `test::EditorRig<test::HostRig>` for the entry test. The `EntryRig` using-declaration goes away. I considered keeping `EntryRig` as an alias, but spelling out the composition makes it obvious in each test which path is under test. The rig's settings become a designated-initialiser options struct, `{.settingsFile = ...}`. That leaves room for more options without positional overloads, and it is why the scale-1.5 test changes its constructor call.

The audio call also gets a clearer name. `process(level, frames)` becomes `runSteady(level, frames)`, which says what the meter tests actually need: steady input held long enough for the meters to settle. The values stay as they are: 0.5 over 512 samples, and 4.0 over 4096 for the 12 dB of reduction. In other editor tests the host context becomes an accessor, `context()`. The limiter file doesn't touch the context, so nothing changes for it there, but the channel editor tests need that edit. The shared rig header comment should describe the new layering.

The tests themselves should assert exactly what they asserted before. Five meters are fed. The scale images follow LoMeter, with half the dark LEDs on the 2 dB scale. Over full scale the input lights come on while the output lights stay dark. At scale 1.5 the window is 624 by 360 and the bypass switch sits at (576, 12, 612, 48). A drag on the threshold knob automates kThresh. If these pass through both bases unchanged, the refactor is behaviour-neutral.